When the encrypt or decrypt pipeline cannot get started, it always reports ENOMEM, even when the real cause is something else, such as being unable to create the reading thread. The reported error should be the actual errno, so users and logs show the true reason.

Both EncryptOpenSource and DecryptFile build a ChunkReader and, if its ok() is false, return kSystemError with a hardcoded ENOMEM. ChunkReader's ok() is false when either its buffers or its reading thread could not be had. A thread creation failure usually carries its own error code, such as EAGAIN, so the hardcoded value misreports it. The fix belongs in ChunkReader: it should keep the errno of whatever failed and expose it through start_error(), defaulting to ENOMEM so an allocation failure still reads the same. Both call sites then pass reader.start_error() through instead of a constant. This keeps the knowledge of what went wrong in the one place that knows it.

ChunkReader's constructor probably also needs to record the system_error code when the jthread fails to start. That part still needs a look. A test should force a reader start failure and check that the outcome carries the real errno, not ENOMEM.